Tests that depend on the external test data corpus (the rtf/, images/ and mdb/ folders) give no clear signal when that data is absent. Tests should be able to detect a missing subfolder and report where they looked, and that TAVI_TESTDATA can point elsewhere.

Right now testDataDir() returns either the TAVI_TESTDATA environment variable or the compiled-in TAVI_TESTDATA_DIR. Helpers such as rtfCorpusDir() build paths from it, but nothing checks that the folder really exists. On a machine without the outside data, a test probably just fails somewhere deep inside, with no hint about the cause. I want one small helper that takes a subfolder name, checks with QFileInfo::isDir whether testDataDir()/subfolder exists, and returns an empty string when it does. When it doesn't, it returns a message that names the resolved path and says to set TAVI_TESTDATA to the folder holding rtf/, images/ and mdb/.

Returning a std::string rather than a bool lets callers pass the text straight to a gtest skip or failure message. An empty result means the data is present. It needs the QFileInfo include. The header still needs the declaration, and the tests that use the corpus should call the helper first. A test should check that a name that doesn't exist gives a non-empty message containing the path.